Across the codebase, fixed lookup tables are still written as C-style arrays. That keeps tripping the modern-C++ lint rules the project is adopting. Move these tables to std::array, built with std::to_array so the element count is still inferred from the initializer. Also tidy any redundant type repetition nearby. Behaviour must stay identical.

Here, kSystemColours is a constexpr C array of SystemColour entries that maps the clActiveCaption-style numbers to a palette group and role. colorFromNumber walks it with a range-for. If the top byte of the number is zero, it builds the colour from the low three bytes, treated as red, green and blue. The same C-array pattern appears in the CLI option tables, the report bands and the detail pane. This is probably flagged by a check that avoids C arrays. I'll use std::to_array<SystemColour>({...}) rather than spelling out std::array<SystemColour, N>. That way nobody has to count entries and keep a size in sync. It stays constexpr and keeps working with the range-for, so the loop doesn't change. The file needs the array header.

In the same spirit, the return of QColor(...) becomes a braced return, since the return type already names QColor. The component order stays the same, so the colour is unchanged. Existing tests for colorFromNumber should still pass untouched. They should cover a plain RGB number, each system colour such as clGrayText reading the Disabled Text role, and an unknown system number falling through to whatever follows the loop.